SdlAudioCapture::open and SdlAudioOutput::open each carry the same block that creates an SDL audio session when none exists, checks that it is valid, and drops it on failure. Keep that logic in one place so the two device classes cannot drift apart, with no change in behaviour.

Today both open methods run the same steps before calling SdlAudioSession::openDevice. Each creates m_session if it is empty. If isValid() is false, each copies error() into m_error, resets the session and returns false. openDevice itself only checks the format and opens the device. Because the two copies are identical, it makes sense for openDevice to own them. I will pass it a pointer to the caller's unique_ptr so it can create the session, or drop it when it fails to start. Passing a bare session reference would not let it reset the pointer.

The edge cases stay as they are. An existing valid session is reused. A session that cannot start is reset, so the next open tries again. Its error comes back through *error, and the caller returns false when the device id is 0. The header comment needs updating, and <memory> must be included. A test should confirm that a failed session leaves no session behind and that a later open tries again.